The quick recognizer for simple lines reads plain strings, plain numbers and dotted names in two places. One place handles assignments of the form "name = value". The other handles calls f(arg, ...). Each has its own hand-written copy of the same scanning. The copies already differ in how they decide where a plain string must stop, so the two fast paths can disagree about what counts as a plain literal. They can also drift further with every edit. I want one definition of a plain string, a plain number and a dotted name, used by both paths. What each path accepts should otherwise stay the same.

Today the assignment check reads a name, then " = ", then a value. If the value starts with '"', it scans forward until it meets '"', '\\', '[' or ']', and it accepts only when that stop is a '"' sitting on the last character. Otherwise it reads an optional '-', at least one digit, an optional fraction with at least one digit, and it requires the scan to reach the end. The call check does this work again inline. For strings it accepts either quote and stops on the matching quote or on any byte flagged in kStringStop. For numbers it enters only on a digit or on a '-' followed by a digit. It walks the callee's dotted name in one loop and each argument's dotted name in a second loop.

So the same three ideas exist twice. The assignment string uses a hard-coded stop set, while the call string uses the kStringStop table. These are probably meant to be the same rule, but nothing ties them together. If the table holds anything beyond those four characters, the assignment path accepts strings the call path refuses. I'd rather have one rule.

I'll pull out two static helpers, one for a plain number and one for a plain string starting at its opening quote. Each returns where the literal ends, or null on failure. A caller that needs the literal to fill the rest of the line just compares the result with end. A caller that keeps going, as the argument loop does, continues from the returned pointer, and null never equals end. The string helper takes its quote from the first character. The assignment path still enters it only on '"', so single-quoted assignments stay out, as now. It stops on kStringStop, which means assignment strings now follow the table. I need to check that table against the old explicit set before assuming nothing changes there. For the dotted names I'll use a local lambda, moreNames, inside the call check. It consumes ".Name" parts after a first name and rejects empty or reserved parts. Both the callee and each non-literal argument can then read one name and call it.

Edge cases to keep. The number helper must guard the '-' with p < end. In the assignment path, the length test already ensures there is at least one byte after " = ", but the helper should not rely on that. In the call path I can now enter on any '-', because the helper fails when no digit follows. Before, a lone '-' fell through to the name branch and failed on an empty name, so the outcome is the same. The check after a number for a name character or '.' (exponents, run-on numbers) stays with the caller, since the assignment path already demands the end of the line. nil, true and false must still refuse a following '.' or '('. For the callee, an empty name, a reserved word anywhere in the dotted chain, or a missing '(' still rejects.

Nothing outside this class should need to change. It is worth a look at whatever else reads kStringStop, to confirm its contents are what both paths want.

Tests should pin the agreement. The same quoted text, with and without each stop character, should be accepted or refused alike as an assignment value and as a call argument. Cases to cover: "-" alone, "-.5", "1.", "1.5", "-3", an unterminated string, a string whose closing quote is not last in an assignment, dotted callees with a reserved part or an empty part, and arguments like "x.y", "nil.x" and "true(".